Several test files each carry their own copy of a small helper that gathers every file of a temporary test folder with its bytes, under names like filesOf and filesIn. Tests that check "nothing changed on disk" should get this snapshot from the temporary folder itself, so the copies can go.

Today the TempFolder test helper offers names() and read(name), and each test file that needs a before-and-after snapshot builds its own std::map<std::string, std::string> by looping over names() and reading each file. The memory-file, session, bilanz and Win32 window tests repeat the same few lines, and the Qt window header declares yet another filesIn taking a std::filesystem::path. Keeping these copies in step is needless work, and their names already disagree.

I'll give TempFolder a const files() method that returns that map, keyed by exactly the names names() yields and filled through read(). That way it follows whatever name encoding those two already use. The header then needs <map>. Every caller switches to folder.files(), and the Qt test fixture can hold a TempFolder instead of a QTemporaryDir. The existing comparisons in those tests already check the behaviour, since they compare a snapshot against another snapshot or against a written-out map.